The header that builds .x card models in text and binary token form does not match the project's formatting style, and the same drift shows up in other headers and sources. Its zlib include sits after the standard library includes, trailing comments on the XCard fields are padded with extra spaces, and two loop bodies run past the column limit on a single line. The wanted outcome is for this file, and the rest of the tree, to read as the formatter would leave it. That keeps future diffs limited to real changes and lets a format check pass cleanly.

At present the header includes the standard headers first and puts the zlib header in its own block near the end. The formatter's include ordering places the angle-bracket zlib header in a separate group ahead of the standard library block, so I move it to the top. In XCard, the trailing comments on the centre coordinates, the colour fields and the texture name are aligned by hand with runs of spaces. The formatter wants a fixed two-space gap, aligned only across consecutive commented lines, so I reflow those comments to match. Two single-line for loops are longer than the column limit. One writes MeshTextureCoords entries in CardsModelText. The other inserts face indices in CardsModelBinary. I break the body of each onto its own indented line.

Nothing here changes behaviour. Every expression, separator choice and index stays exactly as it is. Only the whitespace changes, plus the position of an include, and zlib.h has no ordering dependency on the standard headers. Because this is a style pass across the project, the other files get the same kind of treatment. That includes long parameter lists being rejoined up to the wider limit, comment columns being reset, a lambda being expanded, and array initialisers being reflowed. I apply the formatter rather than editing by hand, so the result is reproducible.

No new test is needed. The existing model tests should still produce identical text and binary output for the same cards, since the generated bytes do not change. The most useful check is a formatter dry run over the tree that reports no differences afterwards, so the style is held in place from here on.